Today a photo's outcome carries only a German sentence as its reason, plus a status. There is nothing a script or a report reader could match on, and nothing measured about the photo. That is too little for the command-line report, which is meant to give per photo a stable reason name, the input and output sizes, and which JPEG path was taken. The reason name must not depend on the message language, so that scripts keep working as the wording changes. Each photo's processing should also record the CPU time it spent. The existing German messages must stay as they are.

Right now, a failure in the per-photo processing becomes a PhotoOutcome through Failure(message, path). That function stores only the German text, run through NamingFile so the file name is always in it. A skipped photo comes back as a bare {FileStatus::Skipped, {}, {}}. Several reasons are written as literal German strings in this file: NothingDrawnMessage, the "kann nicht dekodiert werden" text, and the out-of-memory sentence in ProcessPhoto. The imaging layer is moving to a Problem with a ProblemCode, a file and sometimes an errno or detail, and it now returns codes such as NotFound, DiskFull, PermissionDenied and NamesExhausted. Forwarding only result.message would throw those codes away again at this boundary.

So each outcome needs facts. The facts are a problem (code plus detail), bytesIn, bytesOut, a jpegRoute and cpuMilliseconds. I'll keep the text-based Failure as the base and make it default to ProblemCode::Other, with the message as the detail. That way the internal-error catch and any old message path still get a code. A second overload takes an imaging::Result. If the result's code is a real one, it keeps the whole Problem and still uses the same NamingFile message. If the problem is Other or none, it falls back to the text path. A third overload takes a bare ProblemCode and builds a Result::failure from it. This assumes Result::failure(Problem) fills in the German message from the code, which I should check against the imaging side. That lets NothingDrawnMessage go away in favour of MarkDrawsNothing, the decode text go away in favour of NotDecodable, and the memory text go away in favour of OutOfMemory. I'd rather route through the imaging Result than duplicate a code-to-text table here. Having one place produce the words keeps the CLI report's "message" field and the GUI in agreement.

Skipped gets its own helper. The report documents that for "skipped" the output field holds the taken name. So the skip records NameTaken with the target as the problem's file, both in the early NameTaken check and in FromReport's AlreadyExists case. FromReport's write-failure branch passes the whole report.result, so DiskFull and PermissionDenied survive.

JPEG route: when WriteJpegKeepingBlocks applies, the outcome is marked KeptBlocks. The full decode-and-encode path marks Full only when format is "jpeg". PNG and the other formats stay at the default, which is probably None. Afterwards, in ProcessPhoto, any non-written outcome is forced back to None. A kept-blocks attempt that ends skipped or failed should not claim a route.

Measurement sits in ProcessPhoto, around the try. CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the work runs on a pool thread and wall time would count waiting. Building the outcome in a variable instead of returning from each branch lets the sizes and timing apply to exceptions too. bytesIn is taken only if the source is a regular file. bytesOut is taken only for Written, from writtenPath, and again only if it is a file. Missing sources leave the sizes at their default, which the report shows as null.

Tests should pin these down:
- a skip carries NameTaken with the target;
- an unwritable folder maps to PermissionDenied, not Other;
- a mark that draws nothing gives MarkDrawsNothing, with a message still naming the file;
- a std::exception gives Other;
- for a written JPEG, jpegRoute is KeptBlocks or Full as appropriate, and for PNG it stays None;
- bytesOut equals the written file's size;
- a failed or skipped photo has jpegRoute None;
- cpuMilliseconds is never negative.